Grading the listed models by fundamentação and ordering them "by grade, then R" only works from the command-line search. The search object itself cannot grade its own list or show its best-models table in grade order. It also gives no progress while it refits every listed model. The GUI and other callers need this, not only the CLI.

Today `GrausDaLista` and `LinhaDoSlot` live in the CLI options code, in the `cli` namespace. `GrausDaLista` refits each slot with `GrauDoSlot`, collects the grades, and orders the slots with `OrdemPorGrau` when both `porGrau` and `avalia` are set. Otherwise it keeps slots 1..`Modelos()`. `TPesquisa` wants to call this from a new `Gradua` method and cache the result, so the code has to sit beside `GrauDoSlot` and `OrdemPorGrau` in the search module, not in CLI code that the search can't depend on. I'll move both functions there unchanged and add an optional `TProgresso*` that advances once per slot, passing the slot number. `Gradua` does the `Inicia`/`Termina` around it.

When `avalia` is false the loop never runs, so no progress is reported and the slots stay in list order. That is fine. The header declaration moves too, with the defaults `avalia = true` and `progresso = nullptr`, and the declaration only forward-declares `TProgresso`. The CLI search caller drops its `cli::` prefixes. A test should check that progress advances exactly `Modelos()` times and that the ordering matches the old CLI result.